When a text cannot be encoded, the error names the offending character but not where it sits. In a long text the user has to hunt for it. The message should also give the character's position in the text, so the fix is quick.

Today the encode failure says only something like "no code for "é"", plus the text number. The CLI set-text refusal and the text packer both pass that message through, so neither says where the bad character is. I want the codec to append the position, for example " (character 4)" for "caf" followed by é. The position should count characters, not bytes: a multi-byte UTF-8 sequence, and even a cut one like a lone 0xC3, counts as one character. An escape such as "\x" or "\t" counts from the character where it begins.

The position belongs in the codec's encode error, at the place where that error is first built. That way the packer and CLI messages pick it up without changing their wording. Every codec error needs the position: an unknown code, a bad two-digit parameter after "\t" or "\$F9", and a text that ends in a lone backslash, which points at that backslash. The tests need updating to pin down 1-based positions in each of these cases, including a "\x" that comes after another character. The CLI and packer expectations change to carry the suffix.